The source tree is being reorganised into subdirectories (base, erp, widgets, desks, desks/ui, scale, output). The desk window's includes still use bare header names, which only resolve through a flat include path. They should build against the new layout, using unambiguous project-relative paths.

Right now the desk window source includes its own header and about fourteen project headers by bare filename: deskwindow.h, datasbase.h, apiregistry.h, talaodesk.h and the rest. That only works while everything sits in one directory or the build adds every folder to the include path. Once the headers move into a hierarchy rooted at the source directory, such as base, erp, widgets, desks, desks/ui, scale and output, the bare names are either not found or depend on a long list of include directories. I prefer rewriting each include relative to the source root over adding every new subfolder to the include path, because it keeps lookups unambiguous and shows which module each dependency comes from.

Each path has to match the header's actual new location, so I check every one against the moved files: mostradorpeso and listadesk under desks/ui, listapesquisa under widgets, deskcore under desks, and so on. The Qt includes stay as they are. The build configuration probably needs the source root on its include path, and every other moved file needs the same treatment. A clean full build is the real test.